When an encode in the job queue finishes, the next queued job does not start until the queue's next periodic timer tick. On top of that, every job start sleeps for a fixed pause after launching the encoder. With many short jobs, these gaps add up and a free encoder slot sits idle, so a batch runs noticeably slower through the queue than the same encoder commands run directly. The queue should start the next waiting job as soon as a running one ends. It should also not pause needlessly after each start.

Today `CJobQueue` drives everything from `OnTimer`. `OnBnClickedEncode` and `OnFileEncodeSelected` ask the host to start the queue timer at `kBusyPeriodMs`, and each tick checks finished jobs and starts new ones up to `m_nMaxProcess`. So a slot freed just after a tick stays empty for up to a whole period. Separately, `StartNewConvertProcess` sleeps `m_nStartPauseMs` after `StartChildProcess`. That sleep was probably meant to keep the next start from choosing the same target name before the encoder creates its file. `TargetsInUse` already counts the names held by running jobs as taken, so the pause buys nothing and I can drop it and its member. I'll leave a short comment explaining why there is no pause.

The runner is the one that knows when a child ends, so I'll give `HyrRedirect` an `m_fnEnded` callback. It fires once per reported end, not after a kill. It can fire on the waiter thread, so it must only post. The queue sets it before the start to call `JobQueueHost::PostJobEnded`, which defaults to doing nothing. The window host posts `OnJobEnded` to the GUI thread via `CallAfter`. `OnJobEnded` then simply runs `OnTimer`, rather than growing a second scheduling path. That keeps one place deciding states, the gauge, and when to go idle. One edge case: an end notice can arrive after the queue went idle or was shut down, and it must then change nothing. I'll track `m_bTicking`, set in a `StartBusyTimer` helper and cleared in a `StopTimer` helper. `OnTimer`'s idle branch and `Shutdown` will use `StopTimer`, and `OnJobEnded` acts only while the flag is true.

The test host records posted ends behind a condition variable. The test sets a limit of 1 and queues three rows. It then drives the queue only through `OnJobEnded` after each posted end, with no timer ticks, and checks that each next row is encoding at once. A stop kills the last job, so it must post no end. A late `OnJobEnded` must leave the status text untouched. The benchmark's loop should wake on an end as well as on the period.